The command-line tool's German texts for asking for the key at the terminal are written inline in the prompt code. These texts are the two prompts, the message when no terminal is available, the interruption message, the end-of-input message and the mismatch message. Other user-facing texts are kept together in one place, so these are easy to miss when reviewing or rewording. They should live with the rest. Users should see the same wording as today, and the interruption message should match how other interrupted runs report the signal.

Today `AskForKeyText` and `NoTerminal` build their messages from string literals. The prompts "Schlüssel: " and "Schlüssel wiederholen: " are passed straight to `Show`. The interruption message is assembled as `SignalName(signal)` followed by " empfangen. Die Abfrage des Schlüssels wurde abgebrochen." The key-file reader and the setting-file reader are moving their messages into the shared texts module. If this file keeps its literals, the prompt flow becomes the odd one out, and a wording change would again mean hunting through several sources.

I'll include "cli_texts.h" and replace each literal with a call into `texts`. That gives `KeyPrompt`, `KeyPromptAgain`, `NoTerminalToAsk`, `KeyPromptEnded` and `KeyEntriesDiffer`. The interruption becomes `KeyPromptInterrupted(signal)`, which builds on the shared `Received(signal)` rather than repeating "empfangen." here. That way every interrupted run phrases the signal the same way. I'm not worried that the texts module now includes "interrupt.h", since it needs the signal name for `Received`. The failure kinds and the signal carried in each `Outcome` stay exactly as they are: `Usage`, `Interrupted` and 0 or the signal. The newline after each entry also stays a literal, because it is layout rather than wording. Once the literal is gone, I need to check whether `SignalName` is still used in this file.

A test should pin the exact prompt strings, including the trailing blank the answer follows. It should also pin the mismatch text when two entries differ and the end-of-input text. For an interruption, it should check that the message starts with what `Received` produces and ends with the abort sentence. It should also confirm that the signal number still comes back in the outcome.